The gym display's frame gives no warning before a rest. While a lap runs, it should show the current stage's speed, how many runners are still going (for example "1 of 2 still running"), and, in the final seconds before a rest, "REST NEXT" plus a countdown to the next beep.

At present the test drives the clock forward a whole lap and then checks that the beep timer has moved the run into resting. Nothing checks what the gym frame says during the lap. So the frame is probably missing a speed field tied to the current stage, a still-running count, and any warning for the final seconds before a rest. I want the frame model to carry these as plain strings: Speed built through SpeedText from the stage speed, StillRunning, State and NextBeep. Strings keep the test independent of pixel layout.

The test should check the speed at stage index 3 and the "1 of 2 still running" text right after the lap starts. It then advances to lap minus 1.5 seconds, takes a shot so the frame refreshes, and expects "REST NEXT" with "beep in 2 s". That last value shows the remaining 1.5 seconds is rounded up. Finally it advances the last 1.5 seconds so the resting assertions still hold exactly at the lap boundary.